The test that plays the whole level script in headless-run is brittle. It pins an exact frame count, and that count no longer holds now that the terrain's work runs beside the frames. The level script has also grown, so playing it frame by frame costs more and more time. I want the test to stay cheap, keep an exact score, and allow a small spread in frames. Separately, every malformed switch value should exit with status 2 and a message that names the offending switch, with no output and no context made. Scripts that drive the tool rely on that.

Today the whole-script test runs headless-run at its default step with nothing but a size and a settings path. It expects the output to be exactly "Koruvant score: 1-9" followed by "frames 2882". That works only while two things hold. At one frame a step nothing drops, so the script reaches its final game:kill. And each run plays the same number of frames. The second no longer holds: the terrain's jobs run on a worker thread while frames go on, so the frame at which a job finishes moves from run to run. The script also now runs past sub-level 109 into 200–205, which makes a sixtieth-of-a-second walk through it slow on the software renderer.

I'll run it at coarse steps with "--step 0.1". That makes frames cheap, but a large step is likely to let drops end the run early. So I post an event at frame 1 that makes the player invincible, using the existing --event switch, which puts it on the level's board. The universe-level test does the same: it waits for the world, posts game:invincible, steps by 0.1, and expects result 205 and the 200–205 sub-levels. That tells me the headless score should become "2-5".

The assertion splits in two. The score and the "frames " prefix must match exactly over the first 27 characters. The frame count is then read with atoi from the end of that prefix, bounded with std::min so a short output doesn't read past the string. The count must fall between 1250 and 1400. I'll keep that window narrow enough to catch a real change in pacing but wide enough for worker timing. This needs <algorithm> and <cstdlib>. The test stays on core45 only, since one variant is enough for the whole sky.

For bad values, I think the tool's current parsing is probably loose. The options text is likely read with atoi-style calls that accept "12x" or silently turn "abc" into zero. I want every switch's value read whole and checked. A step that isn't a finite positive number must be refused: "abc", "inf", "nan", "0" and "0.1x" all fail. So must a frame count with trailing text, zero, or one that overflows a long, such as the twenty-digit case. So must a bad --save-every, a negative --runs, and a key with an unknown name like "Jump" or a non-numeric frame. An event with empty text, a size without an "x", an unknown switch, and a switch with its value missing all fail too.

Each of these should exit 2 and write nothing to stdout. The first stderr line should start with "headless-run: " and contain the switch, with the usage following. The usage text should list the key names it accepts and say that the switch is named. This happens before any GL context exists, so checking it on one variant is enough.

The tool's own parsing has to change to match. I need to check that every switch goes through one reader that names itself on failure, and that a trailing switch with no value is reported rather than read past the end of the arguments. The test then loops over the table of bad arguments, so each case reports its own args when it fails.